During slow mode, pressing Control+V with only text on the clipboard pastes with no sign of the wait, unlike an image paste, which is refused with a wait notice. Image data dropped on the composer's text field also goes nowhere. Both should say how long to wait while sends are held. Once free, a dropped image should be sent at once, without the paste dialog.

Right now pasteFromClipboard returns false straight away unless the clipboard holds an image. That early return comes before refuseWhileHeld, so a text-only paste during the slow-mode wait never hears about the wait. I will work out hasImage first and call refuseWhileHeld ahead of that return. While held, I return hasImage rather than true. For text, false means the field still pastes the words as usual. For an image, true means the paste is taken up and refused. When not held, the order and results stay as they are today.

Image data handed to the field, such as a drop, needs its own Q_INVOKABLE, onKeyboardImageInserted. It refuses while held and ignores empty bytes. Otherwise it sends the bytes directly through sendImageBytes, with the extension from FileService::extensionForMime, and skips the confirm dialog. The QML field probably needs wiring to call it. A test should check three things in slow mode. Control+V with text shows the "Please wait … seconds" toast anew and the text still lands in the field. A dropped PNG gets the same refusal. After the wait, a dropped PNG is sent as raw bytes.